The temperature sensor window (Ортикс-Т) and the M-7051D and B-7720Q I/O module windows each set up their identification captions themselves. They repeat the same captions, make the captions bold and the values grey by hand, hide the device code field, and override the configuration summary so that it leaves out code and model. The copies are alike but not quite the same, so they are easy to let drift apart. These windows should look and report exactly as they do now, but the shared behaviour should be something the common device window provides, so each window only states its own differences.

Today TFMLX::makeProfile fills in the model, version, address and baud captions itself and points modelLabelName at "Label2". The constructor then hides LabelCode and StaticTextCode, makes the four identification captions bold one by one, and makes their value fields grey. TFMLX also overrides configurationLines to return only the version, address and baud lines. TFM7051 and TFB7720Q have nearly the same profile setup and the same configurationLines override. TFM7051 also has the same bold and grey loop, over five rows because it shows a code.

The problem is duplication. Each window carries its own copy of the caption strings and the summary override, and TFMLX and TFM7051 also carry the styling loop. The base TDeviceWindow already builds the configuration rows from the profile in buildFirstTab. I would rather describe these differences as profile data and let the base do the work. Keeping a virtual override per window would leave three copies of the same list.

My plan is to give DeviceProfile a helper, useModuleLabels, that sets the module captions, the Label1/Label2 names and the "нет" initial values, and clears a new summaryHasCodeAndModel flag. I also add a codeField flag, which makes the base hide the code label and field, and a boldLabelsGreyFields flag, which makes the base style every row in buildFirstTab. The base configurationLines then adds code and model only when the flag asks for it. For the loose Kt label and field that TFMLX builds itself, static makeBold and makeGrey helpers keep the styling in one place. One detail to check: TFMLX never set labelCode or initialCode before. Now it gets "Код:" and "нет" through the helper, but the code row is hidden, so nothing visible should change. Its explicit initialModel still applies, because it is assigned after useModuleLabels.

The override declarations in the TFMLX, TFM7051 and TFB7720Q headers have to go. Any other window that calls useModuleLabels needs a look too. Tests should pin down three things. The summary for each of these windows should still be exactly the version, address and baud lines. The TFMLX code row should be hidden, and its captions bold with grey values. Windows that keep the defaults should still list code and model and stay unstyled.